Reading a file's FileVersion and ProductVersion is Qt-bound and goes straight to the real operating system. That covers checking the file exists, getting the version block's size, reading it and looking up each string. So the rules can't be exercised without real files, and on Linux the Windows path is never built. I want that logic to run as plain C++ against a replaceable source of version data. Windows and the ELF reader should both plug into it, and the existing Qt functions should keep behaving exactly as they do now. That keeps the rules testable everywhere.

Today the Windows branch of VersionInfoReader carries its own Win32 helpers in an anonymous namespace. win32VersionInfoSize wraps GetFileVersionInfoSizeW. win32ReadVersionInfo fills a zero-initialised buffer and ignores whether GetFileVersionInfoW succeeded. win32QueryValue calls VerQueryValueW, rejects a pointer outside the block, limits the read to the remaining room and stops at the first NUL. A toWide helper reinterprets the QString's UTF-16 as wchar_t. The non-Windows branch reads the ELF section and answers queries through VersionBlock::query. ReadVersionStrings does the existence test, the size check and the loop over keys itself, all in Qt types.

The need is a seam. I want a plain C++ interface, VersionInfoSource, carrying fileExists, size, read and queryValue over std::wstring and byte vectors, so VersionStrings can hold the reading rules and take the source as a parameter. VersionInfoReader::system() hands out the real one. On Windows the helpers move into their own Win32VersionInfo unit, which has no Qt in it. A function-local static instance backs system(). The Qt statics size, read and queryValue become thin adapters over that same instance, so both paths share one implementation.

I could leave the Win32 helpers where they are and wrap the Qt statics on both platforms, the way the ELF side must. But that would keep the Windows code tied to Qt for no reason. On the ELF side the reader is built on QFile and QByteArray, so an adapter class, ElfVersionInfo, wrapping the existing statics is the cheaper route than a rewrite.

Several edge cases need care. ElfVersionInfo::fileExists must match the old test, which was exists and not a directory. The old code also rejected an empty name explicitly, and I need to check that VersionStrings keeps that. ELF queryValue can throw AppError on a damaged block, and the adapter lets it propagate. The old code caught std::exception and showed "Error, attempting to get file version.", so I need a look at whether VersionStrings still catches it and whether AppError derives from std::exception. Using QByteArray::fromRawData avoids a copy, and the vector outlives it within the call. On Windows, queryValue now copies the QByteArray into a vector. That costs a little for a small block, and the bounds check and NUL handling must survive the move intact. Switching from toWide to toStdWString and fromStdWString is equivalent where wchar_t is 16 bits, and also handles the 32-bit wchar_t that Linux uses.

Other pieces have to follow. The header needs a forward declaration of VersionInfoSource and the system() declaration. Win32VersionInfo.h must derive from VersionInfoSource and implement fileExists as well. The ELF branch needs VersionInfoSource.h and QFileInfo. ReadVersionStrings becomes a caller of VersionStrings::read with a message callback, and it should keep null-versus-empty outputs unchanged when nothing is written. The build likely needs the new sources added, which still needs a look.

Tests should drive VersionStrings through a fake source. They should cover four things:
- A missing file gives "Unable to find " plus the name.
- A zero size clears both outputs.
- Queries use the StringFileInfo\040904E4\ path, and only FileVersion and ProductVersion are assigned.
- A throwing query yields the error message.

On Linux, ElfVersionInfo should report false for a directory, and its queryValue should match VersionBlock::query on the same block. On Windows, the out-of-block pointer and missing-NUL cases deserve direct checks.